Setting up a device control request's system buffer is wasteful today. The buffer is allocated and filled in full, and then the caller's input is copied over its start, so large buffered requests write the input region twice. The buffer should hold the input at its start and be filled only past it. Allocation checks, accounting and fault injection should still behave as they do for ExAllocatePool2.

Right now SetUpControlBuffers calls ExAllocatePool2, and the allocator fills all bufferLength bytes, zeroed or with the uninitialised pattern. Then a memcpy writes inputLength bytes over the start of the buffer. For a big METHOD_BUFFERED input that writes the same memory twice. I could pass POOL_FLAG_UNINITIALIZED and zero only the tail by hand, but that would duplicate the allocator's fill logic here. I'd rather give the pool an allocate-with-initial-contents entry, AllocateCopy, which ExAllocatePool2 itself becomes a thin wrapper over. The IRQL check, zero-size report and fault injection are keyed on a routine name. The I/O code passes "ExAllocatePool2", so existing fault rules still hit it.

Edge cases are a zero-length copy, a copy as long as the block, and an input longer than the block, which should be cut at NumberOfBytes. The uninitialised flag must still leave the tail with the non-zero pattern. A test should cover each of these, plus a fault-injected failure that is counted and leaves no blocks under the tag.